Debug drawing on the graphics server has no test saying what it draws. It should draw the bounding box of every shape in the level tree, whether the camera sees that shape or a light reaches it, and it should draw nothing for lights. Without a test, a change to culling or lighting could quietly make the debug view drop shapes, or start drawing lights.

The graphics server tests check opening, the frame, its counters, dialog-box mode and picking, but none of them covers RenderDebug. I want a test that fixes how many draws it makes. The plan is to write a small box resource and build a level of depth 3 inside a large box. I place the camera at (0,0,50) looking at the origin and add three shapes, at the origin, at (60,0,60) and at (0,0,90). I also add a point light of range 10 at (0,0,5). The far shapes are probably outside the view or out of the light's reach, so the scene mixes seen and unseen, lit and unlit. After BeginRender and Render, I read NullDevice()->NumDrawCalls(), call RenderDebug, and expect exactly three more draws before EndRender.

Comparing the count against a reading taken just before RenderDebug keeps the test independent of what the scene pass draws. Matching the recorded call text would tie it to wording that changes more often. Expecting exactly three, and not "at least three", also catches a box drawn for the light. The shared test header has probably moved to support/veldorin, so the include in this file needs that path.